The old-date text and the joined 雑節 names are each built separately in the text listing and in the month view's cell notes, so the two can drift apart. Both places should produce them the same way from the almanac, so the wording and joining stay consistent.

Today the listing has its own static old_date, which gives "閏11/30", and its own zassetsu, which joins names with "・". The month view repeats that join loop inside events_text. It also has old_date_text, which switches to "11月1日" when old_day is 1. The almanac only exposes single names through alm_zassetsu_name, so each caller rebuilds the join. I'll add two shared helpers beside the other name functions. alm_zassetsu_names joins the set bits in bit order with "・". alm_old_date_text takes an in_words flag and puts 閏 in front of the month either way. I use a flag rather than deciding on the first day inside the almanac, because whether to spell out "月…日" is a display choice that the month view makes with old_day == 1.

The header needs to include string and declare both helpers. The listing passes false. events_text has to put "・" between the term and the 雑節 only when both are non-empty. Tests should cover an empty bit set giving "", two bits in order joined by "・", and a leap month in both forms, for example "閏11/1" and "閏11月1日".